This test file for the main window does not match the project's formatter output, so the format check flags it and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their own edits. The gtest include sits at the bottom of the Qt include block instead of where the include ordering rules put it. Several brace-initialised tables and one long assertion are wrapped and aligned in ways the formatter would not produce. I want the file brought into line with the formatter without changing what any test checks, so later diffs stay clean.

The file is a set of gtest cases for the main window. Today the gtest/gtest.h include comes after the last Qt header, QTimer, but the project's include ordering puts it ahead of QApplication in the same angle-bracket block. That looks like the sort order sorting on the whole path while ignoring case, so that g compares before Q. I need to confirm this against the project's configuration, not just trust the letter order. Three bodies are also hand-aligned in a way the formatter rewrites. The disabledWhenBusy pair table in BusyDisablesSetupSaveAdaptivesAndComSetupOnly has column padding that does not match. The EXPECT_EQ on Memo->Lines() in LineEventsWriteTheirLines breaks inside the Lines{...} initializer rather than after the first argument. The buttons Case array in ControlsAsDeclared is packed three to a row instead of filling the line width.

I will run the formatter and accept its output rather than hand-tuning the spacing. Hand edits would drift again on the next run, which is exactly the problem. I could wrap these tables in format-off guards to keep the readable three-column grid, but that fights the tool and adds noise for no real gain. The only behavioural point is the include move. gtest has no dependency on the Qt headers around it and nothing relies on their order, so moving it should be harmless. I still want a compile to confirm that.

No test logic changes. The pair values, button captions, expected memo strings and the busy loop over {true, false, true} all stay as they are, only rewrapped. Nothing new needs testing. The check is that the suite builds and every case passes as before, and that a second formatter pass leaves the file untouched. Other files may need the same treatment, and I will look at whatever the format check reports for them.